When packing or unpacking fails, the error names the problem but not the recipe item that caused it. In a long recipe the user has to hunt for the bad entry. Every error should also identify the item: its position in the recipe, plus its name, encoding and bits as far as they were read before the failure.

Packing and unpacking also read items in separate ways, and packing's reuse of its sizing-pass results depends on flags that each step must remember to clear. Both directions should read items one way. They should keep today's order of error reporting and stay correct when a field's conversion runs Python code.

Today `build_packet` runs two passes over the recipe. The sizing pass builds an `ItemFields` per dict and reads only bits and offset_bits, so their problems are reported first. The writing pass reads the whole item, resolves codec and byte order through per-call `NameMemo`s, converts the value and places it. Every failure returns a bare `Result` error. Nothing attaches which item it was, so "invalid encoding" in a recipe of hundreds of entries gives the user no position to look at.

The snapshot reuse is also fragile. A single `reuse_snapshots` flag is cleared whenever `ran_python_code()` reports something, or when the value is not a plain type. Every place that might run Python code has to remember to clear it. The unpack side has its own reading path with its own memos.

I want one reader object shared by both directions, which I'll call `RecipeReader`. All conversions and key lookups go through it, so it can count every step that may run Python code. A snapshot records the count at which it was taken and is readable only while that count is unchanged and every key was an exact str. This replaces the flag with a check on each snapshot. A small cache holds the sizing pass's snapshots: up to 32 in local slots, more on the heap, and none above 1<<16 items, to keep memory bounded. In the writing pass each item either takes its kept snapshot, if it is still current, or rescans. I'm not adding a separate flag per item, because the count already says exactly what matters.

The reader must also report how far it got. I'll return a `PacketError` that pairs the error with a note from `item_note(index, item, progress)`. Progress is one of nothing, name, encoding or bits, so the note names only fields that were actually read.

In the writing pass, `Item` is reused across iterations and may hold stale fields from the previous one. I call `start_item()` first so the progress resets, which should keep a stale name out of the note. That needs confirming in the reader.

In the sizing pass, bits are read before name in normal order. For a failure there I'll have the reader describe the item from its snapshot, probably from whatever the snapshot found. If `require_dict` fails, the snapshot is value-initialized and incomplete, so the description should come out as nothing.

The value's lifetime needs care. Previously a `Ref::borrow` kept it alive across conversion. Now, when the value may run Python code during conversion, the reader holds the fields the item still needs before converting. The byte order is still resolved before the value converts but reported after it, which preserves the old error precedence.

Other code has to follow. The unpack routine switches to the reader and returns `PacketResult`. Its result-key helper becomes a `store` that sets the item directly. `recipe_item.hpp` is now only included through the new header. Whatever turns a packet error into a Python exception has to render the note. `encode_value` takes the reader so its `convert_*` calls are counted.

Tests should check four things:
- Errors from both passes name the right index. Notes stop at the progress reached: a bad bits value names no encoding, and a missing value names the item's name.
- A non-dict item reports without a name.
- An `__index__` or a str subclass that mutates its dict during the sizing pass forces that item, and any earlier snapshot, to be rescanned rather than read stale. The packed bytes must match what a fresh read gives.
- Recipes longer than 32 and longer than 1<<16 items still pack correctly.